The gallery screenshot test photographs the whole skinned form in both skins and checks each control's section colours against that full photograph. No picture exists of any single control, so the README's list of controls has nothing to show beside each entry. The check itself can also be satisfied by colours that lie outside the control. Each control should get its own image, cut from the built-in skin's shot, and be judged on exactly the pixels that image contains.

Today `EveryControlShowsItsSectionInBothSkins` loops over skins and items, confirms that `ShownSection` names a valid skin index whose `ClassName` matches the item's section, and then calls `ShowsItsSection(g, item, photo)` with the full form photograph. Any per-control area is whatever `ShowsItsSection` selects internally. The photo helper can now crop a `TPhoto` to a screen rectangle, clamped to its own area. Each item can therefore be cut to `g.PictureRect(item)`, and the check can run on that cut rather than on the whole photo. That way, the pixels the test judges are exactly the pixels a reader sees in the saved picture.

I'll save the cut only for the built-in skin, where `HueOffset == 0`, as `gallery-control-<name>` via `FileName(item.Kind->Name)`. The README pictures should show the default look, not the recoloured one. Saving goes through `EXPECT_TRUE`, so a failed write shows up in the results. If a picture rect lies outside the photo, the crop returns an empty photo. `Save` presumably fails on that, and the check likely fails too, so an off-form control gets flagged. The file header comment needs to describe the new per-control pictures and the pixel-exact check. I'll also put the `support/` includes in alphabetical order.